Pad input is only tested through scripted pads today. Nothing checks that a real SDL game controller, run through SDL's driver, reaches a program the same way. I want a test that plugs in a controller with no hardware needed and pins the whole lifecycle as a program sees it:

- its arrival, with its name
- a button press while a stick is pushed, then the release, with buttons numbered from 1, the held state and the stick value past the default dead zone
- rumble reporting failure on a device with no motors
- its removal, which leaves a pad count of zero

This has to run headless and give the same result every time.

The test program picks a scenario by name from the `scenarios` map, which holds `keys`, `nosdl` and `pads`. The `Pad` fixture covers scripted pads. For example, a line from `pad.txt` produces output such as "0.200 down 0 3 held 1". That confirms the scripted path and the message numbers 0x480 to 0x483 for down, up, added and removed. Nothing drives a controller through SDL, and no physical device is available where the tests run. So the SDL side of the pad interface has no coverage.

SDL can supply its own device. `SDL_JoystickAttachVirtualEx` with type `SDL_JOYSTICK_TYPE_GAMECONTROLLER` creates one. I set the axis and button counts to SDL's controller maxima so the game-controller mapping applies, and give it a recognisable name to check through `disp_padname`.

I prefer this to another scripted-pad case. The scripted path is already pinned, and what I need to cover is the translation from SDL's controller events. The new scenario opens a window with `CreateWin42` and then runs a fixed number of steps:
- At step 10 it pushes the left stick to 16384 and presses B in the same step, so the down message can report the axis value together with the button.
- At step 20 it releases B.
- At step 30 it closes the joystick and then detaches the device, in that order, so the removal arrives with no handle of mine still open.

In the message loop I print what each entry reports. That covers the pad id, the button from `disp_getpadbutton`, `disp_ispadbuttondown`, `disp_getpadaxis(pad, 1)`, and the return of `disp_rumblepad`. For removal it also prints `disp_padcount`. If attaching or opening fails, the scenario returns 2 so the failure is visible instead of producing empty output.

The environment matters as much as the scenario. `SDL_VIDEODRIVER=dummy` keeps it headless. `SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS=1` is probably needed because a dummy window never gains focus, and SDL may otherwise withhold joystick events. `DISP_CLOCK=virtual` should make `Delay28` and the step timing deterministic. The loop also stops early if `IsWin47` reports the window gone, so a closed window cannot hang the test.

The expected output pins several conventions:
- SDL's B button is reported as 2, because buttons are numbered from 1.
- The axis reads 0.444 rather than the raw half deflection, which shows the default dead zone rescaling and not a plain division.
- The held state is 1 on down and 0 on up.
- Rumble returns 0, because the virtual device has no motors.
- The first pad gets id 0, and removal leaves a count of 0.

I still need to check that the SDL driver actually posts 0x482 and 0x483 on device arrival and removal. I also need to confirm it maps the left stick's horizontal axis to index 1, matching how the scripted pads number their axes.